Path components for cached song data, such as song IDs and language codes, are currently accepted up to 128 characters. That is longer than any real ID or locale needs and makes folder paths needlessly long. The accepted maximum should drop to 64 characters, and the tests should enforce the new limit.

Today isSafePathComponent accepts a component of 128 characters and rejects one of 129. It also refuses empty strings, "." and "..", anything containing a slash, a backslash, an embedded NUL or a newline, and the tests check all of these. The length ceiling is the only thing I want to change. Real inputs like "123", "en" or "vi-VN" are tiny, so 64 leaves plenty of headroom and keeps the cache folder names that getMidiCacheFolderPathWithSongID and createXMLCacheFolderPathWithSongID build from these components much shorter. I'll lower the constant or comparison inside isSafePathComponent rather than adding a separate length check in each caller, so every caller shares one rule.

The test has to pin the boundary exactly. A string of 64 '1's must pass and one of 65 must fail, which replaces the 128/129 pair. The other unsafe cases and the checks against "../../.bashrc" and "../en" stay as they are. I should also probably check whether any caller or stored data depends on IDs longer than 64 characters. Also, "ü" is two bytes in UTF-8, so the limit counts bytes, not characters.